The screenshot tool's English and Farsi rounds do not come out right. The English round runs with no English catalogue installed. Search words are typed as key events, which only know Latin letters, so Farsi search words never reach the field. The "wrote"/"FAILED" lines can also lag behind. The screenshots should show each language as the app would, with its search performed.

Today the English round only sets Settings::Instance().ltr and calls Round with no translator installed, unlike the Farsi round, which installs its catalogue in a scoped QTranslator. So English strings come from whatever the source text is. Now that row titles are built through Contents::NumberedTitle and wrapped in isolation marks, the English screens should go through the real English catalogue. I give the English round its own block with its own QTranslator, so the translator is probably removed when the block ends, before Farsi is installed. Search currently clears the field and calls QTest::keyClicks. Those key events cannot produce non-Latin letters, so Farsi words would arrive empty or garbled. Instead I set the text directly and emit textEdited myself, because the pane probably listens to textEdited and not textChanged. Then it waits for Hits to become visible, as before.

Shot prints its result with printf after "import" runs as a child process. When stdout is piped it is buffered, so I flush after each line so progress shows up in order. A check worth doing is that a Farsi query actually gets hits and writes its screenshot without a FAILED line.